The console control program turns its arguments into text without checking their bytes. An overlong UTF-8 form, or a lone UTF-16 surrogate in a Windows command line, is passed to the framework's conversion, which assumes well-formed input. The main application already refuses such arguments by position without echoing them, but it checks argv, and on Windows argv is not where the arguments are actually read from. Both programs should refuse malformed arguments the same way, and the control program should treat them as bad input.

Today `CommandLine::checkArgumentBytes` walks argc/argv and returns an error such as "argument 2 is not UTF-8 text" when `OutsideText::isStandard` rejects a string. Besides the test, only the application's `main` calls it. The control program's `main` goes straight to `Platform::commandLineArguments`, which on POSIX wraps each argv entry after the name in `juce::CharPointer_UTF8` and never checks it. On Windows that function reads the process's own UTF-16 command line, so the bytes the application checks are the ANSI-page argv, not the text it would actually use. A lone surrogate there probably reaches text form unchecked too.

I want one path from bytes to text. `Platform::commandLineArguments` should return the name and the arguments as unchecked bytes, `std::vector<std::string>`. On Windows it should write them as UTF-8 and keep a lone surrogate as its three bytes, which no strict check accepts. A new `CommandLine::argumentTexts` then runs each entry through `OutsideText::strict`. It returns either the arguments after the name as a `juce::StringArray`, or an error naming the position, with the program's name counted as position 0. I could keep a separate check and conversion, but that leaves two readings of the same bytes that can drift apart. Both `main` functions then call this one function. The control program fails through `Commands::fail (Commands::badInput, …)` before it reads `arguments[0]`.

The test should take vectors of `std::string`. It should cover a plain name, a name containing valid non-ASCII, and a valid argument with a multi-byte emoji, expecting no error and each argument equal to `juce::String::fromUTF8` of the byte string one position later. It should also cover an overlong form, a malformed name, and the three surrogate bytes at argument 3, expecting the error message and an empty argument list.